Force fields currently carry a "group" value and let the kernel be replaced after creation. Neither appears to be honored as a caller would expect, so the API suggests behaviour it probably does not deliver. Force field configuration should be fixed at creation, with no group concept.

Today the force field copies a group number from the descriptor and offers getGroup and setGroup. It also keeps a mutable kernel that setKernel can overwrite at any time. The engine side probably reads the kernel and material when it builds its per-step state. If so, a later setKernel or setGroup would silently do nothing useful. I could make those setters push their changes through to the engine, but nothing seems to need runtime changes, so the smaller fix is to drop them. I will remove the group member, its accessors and setKernel, and make kernel const like material and halfExtents.

The descriptor's group field has to go, and so does the line in ForceField::createField that casts its own group into it. That caller's own group value still needs a look to see whether anything else uses it. Any other callers of getGroup, setGroup or setKernel will fail to compile, which is how I will find them. A const member also removes copy and move assignment, but halfExtents and material are already const, so this changes nothing here. A test should confirm that getKernel returns exactly the kernel from the descriptor and that validation still accepts a descriptor without a group.